The sweep core that the command-line batch tool uses now describes a sweep differently. The base seed is no longer part of the request, the stop setting is stored the other way round, and the rule values sit directly on the request. The Python bindings for `run` and `sweep` no longer fit it. They should build and behave as before: the same arguments, the same range errors and the same refusal of oversized sweeps. They should also plan runs through the shared core, so that a Python sweep gives each run the same seed and settings as the command-line tool does.

Today `Run` and `Sweep` fill a `SweepRequest` that carries its own `seed`, a `stopAtExtinction` flag and a nested `SweptRules` with six value lists. They then call `PlanSweep(request)`. `CheckRunCount` multiplies `request.runs` by the sizes of those six lists, written out by hand. It refuses the sweep when the product, taken as a `long double`, exceeds `kUint32Max`, because run numbers feed 32-bit seeds.

The request has since been reshaped so that the batch tool and these bindings can share it. The plan is now built as `SweepPlan(request, baseSeed)`, so the seed travels beside the request rather than inside it. The plan gives a sweep run the seed `DeriveRunSeed(base, number)` and gives a lone run the base seed unchanged. The stop setting is stored as `noStop`, so I have to invert `ReadSwitch(stopAtExtinction, ...)` when storing it. The plan inverts it back when it fills `BatchSettings`. The rule lists now live on the request itself and are reached per parameter through `Values` and `SetValues`.

For `CheckRunCount` I could rename six fields and keep the hand-written list. Looping over `kParameters` and multiplying by each `Values(parameter).size()` is better, because it matches how the plan counts combinations. It also cannot drift if a parameter is added later. In `Run`, the single-valued lists come from `kRuleParameters` with each parameter's `get(rules)`, for the same reason. In `Sweep`, the per-argument reads stay explicit because each one has its own range and default. A local `SweepRequest& r` alias keeps those assignments short.

`variant2` is still filled as a `std::vector<bool>`, while the plan stores its values as `std::int32_t`. I need to check that `Values` converts the switch list correctly and that `SetValues` with `{p.get(rules)}` accepts a boolean rule. The plan walks runs by shard, and these bindings never set one. So I need to confirm that the default `shard` on a fresh request covers every run. With run numbers starting at 1 and `ShardRun` computed as index plus k times count, the default probably has index 1 and count 1. `Run` still takes `rows.front()`, which assumes the plan yields exactly one run when every list has one value and `runs` is left at its default. That default needs a look too.

The overflow check keeps its bound and message. The product now depends on `Values` returning every parameter, including `variant2`, and the check must still run before the plan is built.

Tests should pin a few things down. A Python `run` with a given seed and rules must reproduce the same table as before, since a lone run uses the base seed directly. A Python `sweep` must give run N the same seed and settings as the batch tool for the same base seed. The mixed-radix order, with the last parameter varying fastest, should hold across at least two parameters with several values each. `stop_at_extinction` true and false must each reach the simulation correctly through the inverted flag. A sweep whose total runs just exceed `kUint32Max` must still raise the value error, and one exactly at the bound must pass the check.